The apply benchmark always times Korvi's change first and BIND's direct reload second in every run. So the floor is always measured right after Korvi has just made the server reload, and Korvi never is. Any warm-up or leftover work from the previous reload then lands on one side only and skews the ratio between the two medians. I want the two measurements to share that position fairly across runs. I also want a larger default number of runs so the medians hold steady. The usage line and header comment should describe how it now behaves.

Right now `main` runs a single loop. Each iteration first times Korvi: `addRecord()` until `changeFinished(applied)`, then a `dig` to confirm `k<run>.example.com` answers the expected address. Then it times the floor: it writes the zone file with one more `f<run>` record and a bumped serial, runs `rndc reload`, and polls until the record is served. Both parts share one `QElapsedTimer`, which is restarted between them. On failure the loop does `return 1` straight out of `main`. Since the order never changes, BIND has always just finished Korvi's reload when the floor starts. Whatever that leaves behind, good or bad, is charged to the floor on every single run, and Korvi's side is never in that position.

The fix is to give each side the "goes first" slot equally often. I'll move each half into its own lambda, `korviRun` and `floorRun`. Each takes the run index and returns a bool instead of returning from `main`. The loop then picks the order from the run's parity: on even runs Korvi goes first, on odd runs the floor does. The two calls are joined with `&&`, so a failure in the first skips the second, and the loop returns 1 just as before. I'm choosing parity over a random shuffle because it is deterministic and gives exact halves. I'm not doing all of Korvi's runs and then all of the floor's, because that would turn any slow drift in the machine into a difference between the two sides.

Splitting the body means the shared timer no longer works. The floor lambda gets its own `QElapsedTimer`, started where `restart()` used to be. The Korvi lambda keeps its own. The failure reports stay the same, with `report(...)` giving the run number.

One thing to watch is the serial bookkeeping. After writing the file, the floor calls `manager->updateSOASerial(zone)` so that Korvi's next serial steps past the one written by hand. Before, that next Korvi change always came in the following iteration. Now, on odd runs, it comes right away in the same iteration. Either way the update happens before Korvi's next change, so the order shouldn't matter to it. Still, I want at least one run where the floor goes first and Korvi's change is then confirmed served, to be sure. The `f<run>` and `k<run>` names and the addresses built from `run + 1` are unchanged, so each order still adds distinct records.

I'll raise the default from 25 to 40. It is even, so the default splits 20 and 20 between the orders. The `qMax(20, ...)` floor on a user-given count stays. An odd count gives Korvi-first one extra run, which is acceptable. The header comment needs to say the two take turns going first, and the usage line needs to show 40 by default. While I'm here, I'll put the Qt includes in sorted order and reflow the `changeFinished` connect. Neither changes behaviour.

This is a hand-run benchmark, not a test, so there is nothing automated to pin down. When I run it, I want every run of both orders to finish without one of the "was not served" reports, and both medians printed along with their ratio. I also want to compare the numbers with the earlier fixed-order figures. If the floor's median moves noticeably, that confirms the order was biasing the measurement.